In the killed-switch test, the cleanup waits for terminated child processes use a hard-coded 30000 ms. The rest of the test waits with its named patience constant. The cleanup should use the same constant, so one knob sets how long the test waits for children everywhere.

In KilledSwitchTest.NothingLostNothingStuckWhereverTheProcessEnds, each child is waited on with WaitForMultipleObjects on hStopped and hProcess, bounded by kPatientWaitMs. After that the child is killed with TerminateProcess and waited on with WaitForSingleObject using a literal 30000. The loop that runs after a fatal failure has the same literal. These cleanup waits have no reason to differ from the main wait. If someone later tunes kPatientWaitMs, for slow CI machines for example, the cleanup keeps its own hidden limit.

I'll replace both literals with kPatientWaitMs and leave the rest alone. The TerminateProcess calls, the handle closing and the EXPECT_EQ on dwWait stay as they are. I'm not adding a separate cleanup constant, because a killed process should exit well within the patience we already allow. Sharing one value is the point. Behaviour changes only if kPatientWaitMs differs from 30000, which I should check in its definition. No new assertions are needed; the test still has to confirm that no child is left behind.